When a write to the meter goes wrong, the setup dialog says too little and behaves badly. A refusal names only the step number, not what the meter already took or what was never sent. An empty alarm limit gives no plain "nothing was written". Closing the dialog or unplugging the meter mid-write leaves it unclear what happened. An answer that arrives after the dialog is gone may be lost. A refused sensor model library is not offered again. A second library saved while the first is still on its way can be overwritten. Each of these cases should end in a clear, exact message and a correct meter.

Today a refusal at the third set of a whole write ends with "The meter refused step 3: the sensor templets (0xA7)." That names the failing set but leaves the user to guess whether the organisation name and the sampling interval took, and whether the channel configuration and parameter initialisation went out at all. I want the message to list three things: the refused set, what was written, and what was not sent. The templet page's own write-state panel should carry the same line, because that is where the user is looking. A rejected alarm limit currently only promises text starting with "Channel 2". I want it to say outright "Nothing was written: Channel 2 - Alarm Upper Limit: "" ?". The test should pin these texts exactly, not by prefix.

The harder part is the dialog's lifetime. The fixture currently hands Meter.Func the form itself as context, so the fake meter stops answering the moment the form is destroyed. That hides exactly the case I need to check: a set still in flight when the user presses Exit. I am giving the fixture its own QObject Context that lives as long as the test, so an acknowledgement can arrive after Form.reset().

With Meter.Hold set, the first case is a click on Enter followed by Exit while the sampling-rate set waits. After that nothing more may be sent, not even PUSH_APP_STATE. The status should explain that the answer is still taken when it comes and list what was not sent. Once the held answer is offered on the channel, the "rate 7" event must still reach the program. Only then is the host-ready state sent, with AddDataID 0. Afterwards the channel should have no listeners left, and posted deferred deletes are flushed so whatever waited for the answer is actually gone.

The edge case is an answer that never comes. With short timeouts set through pSetTimeouts and the dialog gone, the display config set must end by its timeout, still followed by PUSH_APP_STATE. It must not be resent, so I count exactly one METER_DISPLAY_CONFIG_DATA. No event may fire and no listener may remain.

An unplugged meter is different. Nothing more should be sent at all, not even the ready state, because nobody is there to hear it. pMeterGone should close the dialog with the given reason followed by the account of what the meter took. I check that the send count stays unchanged after a short wait and that only the name's event arrived.

The library needs two fixes. A refused 0xA8 write must leave the library marked pending and keep "Save To Meter" enabled, with the refusal shown on the templet page. The next whole write should then send the library first, before 0x2D, 0xA7, 0xA6 and 0x4E. Otherwise a templet could name a model the meter does not hold yet. After that write succeeds, pending and the button clear. Second, if a library is saved while the first is still in flight, the first one's acknowledgement must not overwrite the newer one in the frame. The second must go out afterwards, so the meter sees two 0xA8 sets, the last carrying the second payload, and both "library 5" and "library 6" events arrive. The e2e sensor-library tests and the channel-page tests need matching updates, and the templet page will need accessors for the pending state and the write panel.